The single-file scanning helpers live in the directory-walk header, along with the result types and the size limit. Anyone who scans content from somewhere else, such as staged git blobs, has to pull in the whole walk interface. Scanning one file's bytes should stand on its own, while still behaving exactly as the walk does for that path.

Right now the walk header declares kMaxFileBytes, the UnreadableRoot and Results types, and ScanContent next to ScanPaths and DefaultWorkers. ScanStaged uses only ScanContent, the limit and Results from it, not the walk itself. I will move Results and UnreadableRoot into the finding header beside FileFinding. They are plain values handed to reporters, like FileFinding, so that header needs <vector>. The limit and the per-file scan go into a small file-scan header of their own. The walk header includes that header, so existing users of kMaxFileBytes probably still compile, but I should check them.

The per-file entry point now takes the content by reference, so ScanStaged passes *content and no longer moves it. ScanContent took bytes by value and may have blanked noscan lines in place. I need to check that blanking still happens on a local copy or some other way, and that the caller's buffer is left untouched. Tests should pin down that a staged file of exactly kMaxFileBytes is scanned and one a byte larger is skipped. They should also check that non-text blobs are passed over, that noscan lines are blanked, and that findings match what the walk reports for the same file.